After one project has been open, opening another can leave the IDB panes holding rows that belong to the first project. Each project opened should show and use only its own IDB rows, so settings from one project never appear in another.

Today LoadProjectIdbImages calls ClearIdbRowsAside only late, after LoadIdbImages has read the files, after FillIdbViews has built the pane rows, and after those rows are copied into derived. So whatever a previously opened project set aside is still present while this project is loaded and its views filled. I expect one of those steps probably consults the aside rows, which is how the old project's rows reach the new panes and the derived copy. By the time the clear runs, the stale rows have already shaped what is shown.

I'll clear the aside rows at the start, right after the PLC switches are captured and before LoadIdbImages runs, so loading and filling only ever see this project's state. Clearing only when a project closes would miss any path that opens without closing first. Clearing at entry covers all of them. I still need to confirm that nothing between the fill and the per-port loop relied on the old, later clear. I also need to check that rows the loop sets aside now survive, as they should. A test should open a project that leaves rows aside, then open a second. It should check that the second project's panes hold none of the first project's rows, and that reopening the same project gives the same rows.